The CLI's --help states only the three general exit codes (0 success, 1 failure, 2 wrong arguments). A command that returns its own code to signal something, such as link problems being found, has no place to document it. So scripts cannot learn what that code means. Both the top-level help and each command's own --help should list every exit code a script might see.

Right now PrintHelp writes a fixed sentence: "Exit codes: 0 success, 1 failure (message on stderr), 2 wrong arguments." A command's own --help prints only its usage and summary, with no exit codes at all. TCliCommand has no field for the extra codes its run function may return. That is the root of the problem: the help text is hard-coded apart from the command registry. I'll give TCliCommand a vector of code/meaning pairs and default it to empty, so existing registrations still compile unchanged. The three shared codes become a table built from kExitOk, kExitFailure and kExitUsage, so the text cannot drift from the constants.

One formatter will build the section for both the full list and a single command, so the two help outputs match. Each command-specific line is prefixed with the command name, because two commands could reuse the same number with different meanings. A command with no extra codes adds nothing. The --help and --version lines move above the new section. Tests should check that both help outputs contain the shared codes, and that a command's extra code appears labelled with its name.